A search now has to cover a range of VCount and Timer0 values, one walk per console. Counting how many candidates that produces, and jumping ahead by whole days, must give the same answers as the walk itself. Extreme field values must not overflow the count, so the settings check can reject ranges too large to count.

Today the candidate count is worked out inline. It subtracts the hour, minute and second bounds as int32, which can wrap when a field sits at an extreme value. Its day loop calls SearchAdvanceDate, ignores whether the advance succeeded, and stops by comparing dates with DateBefore. So the count can drift from what the walk really visits. With several consoles, the per-console size is multiplied further, and the settings check needs it to be exact.

I will put three helpers next to DateAfter, all working on a WalkRange. WalkSecondsPerDay widens each span through int64 before adding one, and treats last below first as zero. WalkDayCount always counts the first day. It stops at maxDays, when SearchAdvanceDate fails, or when the date passes the end, using the same DateAfter the walk uses. WalkSkipDays moves the start date forward and stops quietly where the calendar ends.

The counting code elsewhere should call these helpers instead of keeping its own copy. Tests should pin down spans at INT32_MIN and INT32_MAX, an end date before the start (which counts one day), the maxDays cap, and a skip past the calendar's end.